When the SDK starts, it takes over the application's URL entry, even when the app's own delegate already forwards URLs. Hand-backs and URLs given to the app should reach the delegate while it lives. The SDK should take the entry only when no delegate has set one. The SDK test should state which of these cases it covers.

Right now `DolvSDK::didFinishLaunching()` calls `setApplicationEntry` without condition, so it replaces whatever entry the app's delegate installed. I am making the SDK use `setApplicationEntryUnlessSet`, so the SDK installs its handler only when nothing is there yet. The delegate sets the entry when it starts observing the app and clears it in its destructor. The SDK also registers the pay callback scheme as the app's own, so opening that scheme from inside the app comes back to the entry and does not go to the browser.

This SDK test depends on `didFinishLaunching` routing the refused and accepted hand-backs into `handleOpenURL`. Under the new rule it would break quietly if an earlier test in the process left an entry behind. So before launching, the test clears the entry with `setApplicationEntry(nullptr)`. That makes it check the no-delegate case on purpose, and the comment says so.